Two grid tests do not exercise the behaviour they claim to cover. The check box spreading test sets row 1's check in code and calls StartCellEdit directly, so it never proves that a real mouse click on a check box spreads to the other selected rows. It also does not show that unselected rows stay unchecked or that the selection survives the click. The focus-loss editing test assumes the grid already has keyboard focus. We want both tests to reproduce what a user actually does, and not to depend on the order in which tests run.

The current AClickOnACheckBoxSpreadsToTheSelection reuses the fixture's grid. It swaps column 0's trait through DestroyColumnTrait and PlaceColumnTrait, then calls SetCheck(1, TRUE) itself. It then calls StartCellEdit with a synthetic point and expects two check changes. That only shows the spreading code reacts once row 1 is already checked. The real path, where a click on the state image toggles row 1 and the toggle spreads, is never driven. Replacing the trait on an already configured column may also leave state behind from the fixture's setup.

I will rebuild the grid from scratch with DestroyWindow and CreateGrid, then turn on LVS_EX_CHECKBOXES. I add a fresh column through InsertTraitColumn, using a CColumnTraitImage with SetSelectionToggle(true), and add four rows. After selecting rows 0 to 2, I send a real left click through StandIn::LeftClick near the left edge of row 1's bounds, at row.left + 8 and the vertical centre, where the check box probably sits. I should confirm that offset lands on the state image and not the label. The test then pins down several things. Row 1 and the other two selected rows end up checked, and row 3, which is unselected, stays unchecked. The parent sees exactly three check changes, one for the clicked row and two spread. The selection count is still 3, so the click did not collapse the selection to the clicked row.

For LosingTheFocusCommitsAndTabToo, F2 and the later focus loss only mean something if the grid has focus first. Calling grid->SetFocus() at the start removes the hidden dependency on whatever focus an earlier test left behind.